Today each bitmaps atlas file is capped at 64 MiB on its own, but every effect can name its own atlases. Many files in the writable folder could therefore add up to far more memory at startup. The files one loader reads should share a single total limit. A file that would go past that limit should not be read and should get no pictures, and the log should say so.

Right now PyroBitmapsFile::read compares the file's size against kMaxAtlasBytes, a constant in an anonymous namespace of the source file, and it knows nothing about the atlases read before it. So the limit applies to one file at a time, and nothing bounds the total. I'll move kMaxAtlasBytes into the header so the loader and the tests can see it. read will take an Int& bytesLeft. If the size is larger than bytesLeft, read logs that the atlas can't be read, with its size, and that together with the atlases read before it would go over the cap in MiB. Otherwise it subtracts the size and reads the file. A file that has been read keeps its charge, and I don't refund it on Release, because a texture once made has cost memory. A failed read after the budget is charged still uses up that budget. I'll also scope the bytes vector so it is freed before the texture is made.

The loader has to own the counter and pass it in. Its constructor probably needs an optional budget so tests can use a small one. The test should load a, load b, release a, then load c with a budget of two atlases. b keeps its frame and c gets none, the log line matches exactly, and only two textures are created.